The Wine tests cover a run that finds the folder's lock name taken by an object of another kind, but not a run that finds the lock file itself held by another process. That run should wait, then take over the file the holder leaves, and a test should prove it.

Today the fixture path list names a squatting_lock_name.exe helper, and the Wine tests use it to put an event under the lock's name before any run. That covers a name collision, but the case I care about now is another process holding the real lock file, one that may change the folder. The runs should wait for it, then take over the file it leaves. So I am replacing the squatter fixture with a holder fixture. I rename the path constant to HoldingLockFilePath, pointing at holding_lock_file.exe in the same fixtures directory, and drop SquattingLockNamePath. Any other use of the old constant probably needs a look.

The test side changes with it. TakeLockName becomes HoldLockFile, which waits for a "lock held" ready file. The flag on RunPair becomes lockHeld. The header comment also changes: a run that finds the upgrade done now ends without a notice. The fixture executable itself needs building under that name. A test should pin down that, while the lock is held, both runs sleep and leave the folder untouched, and that once the holder is killed they finish correctly.